The store's integrity check reads the whole file, which costs more than it should when the caller will read some tables in full anyway. Queries also rely on Postgres copies of SQLite functions to find text. Pushing a local file onto a server needs that file's extra tables and their definitions.

Today the SQLCipher store offers only checkIntegrity for a file's health. The interface now adds quickCheck, which takes the names of tables the caller reads whole, and containsText, so I have to implement both here. In quickCheck I list the tables from sqlite_master and skip the ones in readWhole. I run PRAGMA quick_check on each remaining table, doubling any quote in its name, and collect every result that is not "ok" into one failure. containsText returns an instr expression. PgStore returns a strpos expression, which is why the Postgres instr and pragma_table_info shims can go. The interface also gains a per-path tableColumns overload, and this store's implementation of it still needs a look.

For the push I add tablesBeside and definitionsBeside. Both read through querySnapshot and leave out fields, records and any sqlite-prefixed name. Definitions are keyed by tbl_name and ordered by type descending then name, so a table's CREATE TABLE comes before its indexes. Tests should check these points. quickCheck passes on a healthy file and never checks the tables in readWhole. containsText is case-sensitive and treats % literally. tablesBeside returns the other tables sorted by name. Each definition list puts the CREATE TABLE before its indexes.